The PNG writer can now scale pictures and make a background colour transparent, for example with --back none. The test helper that decodes PNG bytes still turns every file into plain RGB and drops any alpha. Because of that, the tests cannot see whether transparent pixels really come out with alpha 0 and the rest with 255. This holds for palette files with tRNS and for RGBA files. The decoder needs to report alpha on request, and existing callers must keep working unchanged.

Today DecodePngBytes checks the signature and starts a libpng simplified-API read. It forces PNG_FORMAT_RGB and decodes straight into out.rgb. libpng composes away alpha for that format, so a tRNS entry or an RGBA file cannot be seen in the result. The new tests check the scaled files and the --back none files, and they need each pixel's alpha. I'll add an optional alpha output pointer that defaults to null in the header, so DecodePng and every current caller stay as they are. When the pointer is null, I keep requesting RGB and move the buffer into out.rgb. When it is set, I request PNG_FORMAT_RGBA. libpng then expands palettes and tRNS itself, and a file with no alpha comes back as 255 everywhere, which matches the documented "255 where the file has none".

I could add a separate RGBA decoder, but then the read setup would be duplicated. Instead I decode into a local pixel buffer, free the image, and then split the buffer: three bytes per pixel into out.rgb and the fourth into *alpha, row by row. Width and height are still taken from the image after it is freed, and that is fine because they are plain fields. On a failed finish_read the function still fills the outputs but returns false, as before. The tests should cover palette+tRNS and RGBA with one transparent colour, checking alpha 0 exactly on that colour and 255 elsewhere. They should also check opaque files at every scale.